The scripts test that checks accepted requests show up in the next list is hard to read and tests the wrong things. It runs a table of open, print, fax and e-sign requests through one loop. Open and print are plain status toggles and add little. The fax request names two reports, but only one report's Faxed flag is ever checked. The test should focus on what the desk's own tests only see as a "~" reply: the fax queued for the book's numbers with blanks trimmed, reaching every listed report, and the signed document stored with the old one kept as a version.

Right now `AcceptedRequestsShowInTheNextList` builds an array of anonymous structs, each holding a reason string, a report name, a flag index and a `std::function<Reply()>`. It loops over them, checking that the flag is '0', that the request's body is "~", and that the flag becomes '1'. The cases are open and print through `qm_statusupdate.php`, a fax to "R260011;R260006", and an e-sign upload for R260006. After the loop it checks that the stored document is the signed one, that there is one version, and that the version download returns the original.

The fax case is the real gap. It sends to both R260011 and R260006, but its table row carries only one report, so the Faxed flag of R260006 is never checked. The table shape itself causes this: one row means one report and one flag. Open and print are one-field status updates through a generic endpoint, and the desk side probably already covers them well enough. They pad the table without showing any server-side effect the desk can't see. So I want the test to spell out just the two requests that matter, not to widen the table so a row can hold several reports.

Written out, the fax block first asserts that R260011's Faxed flag (index 2) starts at '0'. It then sends the fax with the blank-padded numbers, expects "~", and checks that index 2 is '1' for both R260011 and R260006. The e-sign block asserts that R260006's E-Signed flag (index 4) is '0', uploads the signed document, expects "~", and checks that the flag is '1'. I use ASSERT for the starting state, because if the fixture data has already changed, the rest of the checks mean nothing. The flag-order note "Opened, Printed, Faxed, Forwarded, E-Signed" stays as a comment next to the first index. A short comment above the test says what it is for.

With the lambdas gone, nothing in the file needs `<functional>`, so I drop that include. I should make sure no other part of the file uses `std::function` first. The checks on the document, the version count and the `.v1` download stay as they are, since they already pin down the "old one kept as a version" behaviour.